The status view carries its own private ASCII case-insensitive compare, and several other modules each keep a near-identical copy. The duplicates should be replaced by one shared helper, so every caller compares ASCII case the same way and later fixes land in one place.

Here `account_line` uses a local `equal_ignoring_ascii_case` to decide whether the viewer's display name and login differ enough to show both, as "name (@login)". The helper folds only 'A' through 'Z' to lower case and requires equal lengths. The markdown alert check, the float-text check in the table layout, the URL host and scheme lowering, the switch-preference "off" test and the picker's ASCII filter each roll the same fold by hand. Common code is being gathered under a shared `common/ascii_case.h`, which offers `common::equals_ignoring_ascii_case`. So I drop the local copy, include that header and call the shared function, rather than keeping a per-file helper or moving this one into a header of its own.

Behaviour must not change. Only ASCII letters fold, so non-ASCII bytes in names still have to match exactly. I still need to confirm that the shared function folds the same way and also returns false on a length mismatch. A test should pin the case-only difference, where "alice" against "Alice" gives "@alice". It should also pin a real difference, which gives "Name (@login)", and a non-ASCII name, which must not fold.